Saving a document can fail without being reported. On a full disk, the old file may be replaced by a cut-off copy, and the writers do not all check failures the same way. Every save path should report any failed or partial write and leave the existing file intact.

Today DocFormat::saveFile opens a QSaveFile, writes save(doc) and commits. It treats only a negative write() result as failure, so a short write goes unnoticed. It also never flushes before commit(). The comment in RtfWriter::saveFile explains the risk: commit() drops an error from its own flush, for example on a full disk, and puts the cut file in place of the old one. RtfWriter guards against this with an explicit flush(). The XLS writer, ModuleFile::writeFile, modpack and treegen each have their own variant, and treegen has the same `< 0` gap. Fixing only this file would leave those copies drifting apart.

So I am putting the whole sequence in one shared helper, SaveFileWhole(path, bytes, &reason) in common/savefile.h, and calling it from every writer. The helper will open the file, require the full byte count to be written, flush, and only then commit. Otherwise it reports a readable reason. DocFormat keeps its fileError(path, …) wording and just passes that reason in, and the other callers keep their own message formats the same way.

A test should check four things. A short write fails. A failed flush fails and leaves the previous file untouched. An unwritable path returns false with a non-empty reason. A normal save still produces exactly save(doc).